The configuration-manager logger wrapper keeps its own per-key rate limiting for repeated messages. The logging library now provides the same limited-entry behaviour on each logger. The wrapper should use the library's version so only one implementation has to be maintained and kept correct.

Today CmLogger keeps its own rate limiter. It holds a map from key to a Window (a steady_clock start and a count) behind a mutex, and LimitedEntry is declared there and defined out of line. ara::log::Logger now has LimitedEntry(string_view key, periodMs, maxCount), backed by a per-logger limiter, with the same contract: at most maxCount per window of periodMs. So I will make CmLogger::LimitedEntry a one-line inline forward to logger_.LimitedEntry. The std::string key converts to string_view without trouble. I will drop the Window struct, mutex_ and windows_. Adding a separate limiter would just duplicate the library's.

The out-of-line definition of CmLogger::LimitedEntry has to be deleted, or it would clash with the inline one. The <mutex>, <unordered_map> and <chrono> includes may now be unused; that needs a look. One change in behaviour: the count now lives in the Logger, not the wrapper. CreateLogger returns the same logger for the same context id, so if two CmLogger instances wrap one logger, a key they both use now shares one count. I need to check whether any keys collide. A test should confirm that the wrapper forwards: with maxCount 2 and a long period, the first two calls return true, the third returns false, and a different key still returns true.